When a path fails to load, the JSON Lines report gives only a status and a message. The message is the same fixed sentence for many different causes. Scripts cannot tell why a file was rejected or what was found in it. Each failed record should also carry a stable reason code and a detail sentence.

Right now the JSONL writer switches on the CLI's own LoadStatus. For any status other than Ok it appends only "message", and the message comes from a recorder that captured the text of a message box. The analysis layer now returns a LoadOutcome, with its own LoadStatus and a LoadReason made of a code and a detail. The CLI enum therefore becomes ReportStatus so the two names do not clash, and PathReport gains a reason pointer that is null when the load succeeds.

In this writer I rename the switch and the comparison to ReportStatus. In the non-Ok branch I add a "reason" object holding ReasonCodeName(code) and the detail, both escaped through AppendJsonString. I dereference reason with no check. That relies on the caller always setting the pointer for Rejected and Error, which LoadAll does. Nesting code and detail in one object keeps "message" as it is for consumers that already read it. Tests should pin the exact JSON for a failed path, and they should show that a loaded record has no reason key.